A channel treats every failed read as a broken input. When the decoder only loses a single picture, for example because there was no device memory for it, the channel still reopens the input. It backs off, and for files the failure counts toward the loop limit, so a healthy stream stutters or a file can close early. Those lost pictures also never appear in the channel's drop count. A failure that costs one picture should let decoding continue with the next frame, unless such failures keep repeating. Pictures the decoder loses should count as dropped.

Today `decoder_thread` calls `decoder->read` under `decoder_mutex` and folds any exception into `KOVA_ERR_DECODER_READ`. Any nonzero result then goes to `handle_read_failure`. That function counts the failure toward the loop limit and reopens or backs off, and the loop then clears `delivered_since_reopen`. No distinction is made between an input that ended or broke and a decoder that merely could not produce one picture. One missing picture therefore costs a full reopen and a back-off, and on a file it uses up part of the loop budget. `drop_num` only counts queue drops from `offer`, so anything the decoder loses internally goes uncounted.

I want to sort each read into two kinds. A "passing" failure cost at most the picture it hit. The other kind means the input itself broke, closed or ended. I'll move the read into a helper, `read_frame`, that returns the status together with that flag. A nonzero status counts as passing unless it is `KOVA_ERR_DECODER_READ` or `KOVA_ERR_DECODER_OPEN_INPUT`, or the decoder reports eof. Exceptions need care. A `KovaDecoderError` means reopening the input failed, so it is not passing. Any other `std::exception` is a codec hiccup, and the next read may go on, so I mark it passing with the read error status. Anything else stays a hard failure. Each kind of failure is still logged with the channel index.

I prefer this to teaching `handle_read_failure` to ignore certain codes. That function owns loop counting, reopening and back-off. A passing failure should touch none of them, so the loop can simply `continue` before reaching it. That skips the back-off and leaves `delivered_since_reopen` as it is. There is a risk: a decoder that fails every picture would then spin forever without reopening. To guard against that I keep a `passing_in_a_row` counter with a limit of 20. Once the counter goes past that limit, I reset it and hand the failure to `handle_read_failure` as a real one. A successful read also resets the counter, and so does any non-passing failure.

For the drop count, the decoder's `Decoder_CC` implementation exposes `pictures_lost`. I need `decoder_cc.h`, and the public `Decoder` class must declare `ChannelDecoder` a friend so it can reach `_impl`. After every read, including ones that threw, I add the difference since `lost_counted` to `drop_num` and store the new value. `lost_counted` is a new `int64_t` member, so the header needs `<cstdint>`. One point needs a look: a reopen may build a new decoder whose `pictures_lost` starts again from zero. In that case the subtraction would go negative and wrap when cast to `size_t`. `lost_counted` probably has to be reset wherever the decoder is replaced.

The `MultiDecoder` docs need updating in two places. The class comment should say a one-picture failure does not end the input. `get_drop_num` should say that lost pictures count as dropped. The comment on `handle_read_failure` should now say that only the end of the input and failures of the input itself count toward the loop limit.

Tests should cover several cases. With a fake decoder returning a per-picture error, the channel keeps delivering later frames, does not reopen, and leaves `loops_done` alone. More than 20 such errors in a row do trigger the reopen path. An eof, a read error, an open-input error or a `KovaDecoderError` still goes through `handle_read_failure`. A generic `std::exception` does not. Finally, `get_drop_num` grows by exactly the decoder's lost pictures, and `reset_drop_num` behaves correctly with that counting.